The rendering test fixtures each carry their own copy of the same setup. Each one builds a fresh Renderer, installs it through the frame services on the headless frame, and tears it down in the right order. The copies drift and make new tests verbose. Every test that draws through a renderer should share one setup, keeping the mesh command test's behaviour unchanged.

MeshCommandTest derives from test::GLTest. It owns renderer_ and services_ itself, and its start() resets the services, builds a Renderer, wraps it in a FrameServicesScope sized to the frame, and calls initGLView. Its TearDown deletes its two GL buffers, then resets services before the renderer, then hands off to GLTest. RendererTest, TextureAtlasTest, Texture2DTest and SceneDrawTest repeat the same lines. I am moving that code into a RendererFixture in the shared test helpers header, with startRenderer() able to be called again, as the extension-switching test needs. MeshCommandTest then derives from it.

MeshCommandTest keeps its own SetUp. That SetUp calls GLTest::SetUp and then start() directly, skipping RendererFixture::SetUp, so the renderer is built only once per test. start() now calls startRenderer() and then creates the quad buffers. TearDown must still delete buffers_ first, while the context is alive, and then call RendererFixture::TearDown. That keeps services released before the renderer and the context torn down last. The existing mesh tests passing unchanged is the check. No new test is needed.